When a card is saved, characters with no CP932 form are silently written as "?", so the user loses text without knowing it. The writers should report how many characters were replaced and which ones, so the user can decide whether to save anyway. This must not slow down ordinary saves.

Today cp932::encode and encodeAppend replace every character that has no entry in the encode table with '?', and the caller is never told. I plan to give encode an optional counter that is added to, not reset, so callers can sum it across several fields. Only when it comes back non-zero do they make a second pass that uses firstUnencodable and the list of unencodable characters to find the offending characters for the question shown to the user. Surrogates have no table entry, so a pair is found at its first unit. I prefer this to running a separate check on every save, because the common case stays a single pass.

In this benchmark file I want evidence for both halves. EncodeLongTextCounting passes the counter over the long sample, to be compared with EncodeLongText. It reports an error if the sample contains any replaced character, since that would invalidate the comparison. FirstUnencodableLongText measures the cost of one scan of that text. The tests should pin down that the count is added to what the counter already holds, and that lone surrogates and U+FFFD each count as one replaced character.